When the workspace runs as a plain taskbar window, with a window manager but no status area, clicking on its card does not always give it the keyboard focus. Some window manager configurations focus nothing on a click, so the focus stays wherever it was, for example on the window manager's own window. Ctrl+W and Ctrl+Q then reach nothing until the user finds some other way to focus the workspace. A click on the card should make the workspace take the keyboard focus right away, so that its accelerators work on the next key press.

The desktop window today relies on the window manager to hand it the keyboard focus on a click. Openbox's defaults do that, but an openbox configuration with an empty mouse section binds no click to focus. After a click on the card in that setup, the focus stays on the window manager's supporting window, which is where it rests when nothing holds it, and the GTK accelerators for hiding and quitting never fire. The workspace has to take the focus itself when it is pressed.

I'll handle this in the window class. Adding it to every widget the page might put there would scatter the same fix. The window class gets a multi-press gesture on the toplevel, set to any button and running in the capture phase, so that a press the web view would consume still reaches it. Its handler asks for the focus, and the destructor disconnects and unrefs the gesture before it destroys the window. I could also ask the window manager to activate the window, but that depends on the manager cooperating, and that cooperation is exactly what is missing. What the handler calls exactly still needs a look against how GTK behaves under openbox.

The test has to rebuild the failing case faithfully. I'll let startWindowManager take an openbox config file, with /dev/null as the default so the other tests keep openbox's defaults, and the new test passes a config with an empty mouse section. The test reads the manager's window from _NET_SUPPORTING_WM_CHECK and forces the focus there before each click. The window is shown first by a second launch, as it would be for a user without a taskbar entry. The test then checks that the focus lands on the taskbar window, and does this twice, so a gesture that works only the first time is caught. It finishes with Ctrl+W sent with no other step in between and expects WM_STATE to turn Iconic, which proves the accelerators really are live.

The fixture needs one more fix. A window manager left over from an earlier test can leave _NET_SUPPORTING_WM_CHECK on the root window, which would fool both the application and startWindowManager's wait. So setup removes that property first. If the property were missing, the manager lookup would come back empty, and the test asserts against that rather than clicking blind.